The stage-draw benchmark reports only an absolute time per frame for each theme, with the camera always at a single height. That number drifts with the machine and its load, so it is hard to compare between runs or machines or to read on its own. Some themes also draw differently above and below y 400, and today only one side is ever measured. I want each theme's stage cost given relative to something simple timed in the same run, such as copying a whole frame. Themes whose drawing depends on camera height should be measured on both sides of that line.

Today BM_StageDraw builds a 40 by 30 map with MakeStage(theme), which fixes the camera at x 64*5 and y 64*10, that is 640. The loop then calls StageDraw(0) and clears effects so torch sparks don't pile up. It is registered once per theme with a single Arg. So every theme is only ever seen from y 640, below the 400 line. The reported figure is wall time per frame, which moves with CPU frequency, other load and the machine. Work on the rasteriser's row paths is going to change these costs, and a bare nanosecond figure is a poor yardstick for judging that.

I'll give MakeStage a cameraY parameter and register (theme, camera_y) pairs with ArgNames. Themes I believe draw differently across y 400 get both 64 and 640: parallax, dark scroll and dark fixed. The rest keep only 640, matching today's position, so their numbers stay comparable in meaning. Which themes really branch on 400 is my reading of the stage code, and it is worth a second look before I commit to this set.

For the relative measure, the project has a compare helper, bench::TimeAgainst, which I expect times a baseline closure and the measured closure in the same run. It probably sets the manual iteration time and a ratio counter under the given name. That is why the registration needs UseManualTime, and I should check the helper's contract to be sure. The baseline is a memcpy of a full KIT_SCREEN_W by KIT_SCREEN_H frame into kit::backBuffer(). That needs kit_internal.h for the back buffer. The source is a static vector filled with one colour, so it is allocated once, not per call.

The ratio the helper reports is presumably copy time over stage time. I'd rather publish stage cost in frame copies, so I read "vs_copy", erase it, and store its reciprocal as "copies". I only do that when the value is positive, so a zero or missing ratio can't divide by zero. The erase leaves only the meaningful counter. A bare manual timing loop or a separate memcpy benchmark would leave the ratio to whoever reads the output, and a separate run would not share the same thermal and cache state, which defeats the point. Items processed and the "frames" label stay as they are. The early return when the sheets are missing stays too.

To check it, every registered pair should run and report a positive "copies" with no leftover "vs_copy". The 64 and 640 cases of the height-sensitive themes should come out visibly different if the 400 split really matters. If they don't, those extra cases aren't earning their place. The seed and the effects clear stay, so repeated runs see the same sparks.